Reading a file with a size cap is all-or-nothing today: a regular file larger than the limit comes back as TooLarge with no text. Some callers only need the beginning of a file, such as looking for a variable assigned near the top of a makefile, and a large file should not stop them. They need a way to get a file's first bytes up to the cap, on Windows and POSIX alike.

Today readRegularFile opens the path, refuses a pipe, device or folder, and then compares the reported size with `limit`, returning TooLarge if it is bigger. Inside the read loop it checks again, because the file can grow while it is being read. In that case it clears the text and reports TooLarge as well. I want every one of those refusals kept, including the ones that avoid blocking on a FIFO. So I will not add a second, separate read routine. Instead I move the body into an internal helper that takes a `cut` flag. readRegularFile calls it with false, so its behaviour does not change. A new public readFileStart calls it with true. The helper moves inside the anonymous namespace, and the two wrappers stay outside. The header gains the declaration. Both the Windows and POSIX versions get the same edit.

With `cut` set, the up-front size check is skipped. In the loop, once the text reaches `limit` bytes, I resize it to exactly `limit` and stop reading. The result is Read, not TooLarge, and growth during the read cannot trigger a refusal. A file shorter than the cap is read whole, the same as before. Tests should pin these cases. A file over the limit yields exactly its first `limit` bytes with status Read, a file exactly at the limit is read whole, and a FIFO or folder is still refused. readRegularFile should still report TooLarge for an oversized file.